The gap closer accepts some fills that may be the wrong copy of a repeat. A join straight from the guarded extension is never checked. A side that starts inside a repeat family sees the family's depth, so the guard lets splits between copies through. A clean vote shortly after a split is also trusted, even though this gap's own copy may have stopped voting there. Such joins should close only when each fill base is shown to belong to this gap's copy. Otherwise the gap should stay open with a distinct reason, so that users can tell these gaps from the ones that never overlapped.

Today CloseGap extends both flanks with the repeat guard and accepts a Joined verdict as it is, checking only the length against the N run. Only when the sides fail to meet and a guard stop is involved does RetryMarkingSplits run. The retry stands when EveryFillBaseVouched holds, which means every fill base was added by at least one side in a cycle whose votes did not split. When the retry fails, the outcome falls through to the generic open reasons, so a rejected repeat join looks the same as a plain missing overlap.

I see two holes. First, the guard judges a split against the side's local depth. A flank that begins inside a family has family-level depth, so the guard does not fire even though the votes split above single-copy depth, and that direct join is never examined. To catch it, I set keepVotes whenever singleCopyDepth is known. I then add every step where VotesSplitAboveSingleCopy fires to copySplits, and sort and dedupe so the binary search still works. Second, "clean" is weaker than it looks. If a side took the family's base at a split within the last read length while its own copy holds another base, that copy's reads disagree with the contig and drop out. The next clean vote can then be the family's alone.

So the rule becomes EveryFillBaseCertain. A base is certain when the own-copy pileup holds it, meaning the base is seen at least once and at least ownCopyMajority times as often as any other. A base is also certain when a side added it cleanly and every split of that side in the preceding read length is itself certain. For the left side, that window is the `wake` - 1 bases before the base; for the right side it is the `wake` - 1 bases after it. Any base the pileup denies fails the whole fill, even against clean votes. Certainty spreads: settling an open split can free the bases in its wake. So I use a worklist over the uncertain positions, with ordered sets of open splits per side, instead of a single pass. The pileup comes from OwnCopyPileup over the pairs of the flanks' single-copy windows. That is the only evidence that distinguishes this gap's copy, which neither side's votes can do on their own.

Edge cases. Without singleCopyDepth or with a non-positive fill, FillProven returns true and behaviour stays as before. When neither side has a split within the fill length, I skip the pileup lookups and pass an empty own copy. The readLength is clamped to at least 1 for the wake. A split step beyond the fill does not count. For the retry I want the length check to keep its meaning: a retried join that does not fit the length is still adopted and reported as LengthOutOfRange. A retry that fits but is unproven keeps the guarded sides, which is what --partial should write, and is marked unproven. A direct join is flagged unproven only when its length fits.

Beyond this function, RetryMarkingSplits now returns the retried outcome unconditionally and leaves the judgement to CloseGap. OpenReason gains UnprovenFill, and OpenReasonLabel maps it to "unproven-fill". The header comments for copySplits and CloseGap need updating, EveryFillBaseVouched is replaced, and OwnCopyHolds and OwnCopyDenies are declared next to the majority constant. The pileup relies on window-mate fetching in the extension code, which comes alongside this change.

The table test for the certainty rule should pin down several cases. Clean sides that meet are certain, and a base nobody added is not. A shared split is uncertain. Splits at different bases pass with read length 1 but fail when each lies in the other's wake, and pass again once the own copy holds one of them. An own-copy denial outweighs clean votes, and a split past the fill is harmless. Separately, the hold and deny thresholds are worth testing at their boundaries.